When a half-done commit is held up by a leftover file that belongs to another user, Tarv names that user only by a bare uid such as "uid 54321". This appears both in the notice at opening and in the refused-commit message. People know their colleagues by login name, not by number. Wherever the system knows the account's name, the messages should give the name, and they should fall back to the uid only when no name exists.

The `UnsettledCommit` text today carries `otherUser`, an optional uid, and nothing more. The English and Spanish renderers build "Half-done commit of uid N" and "Commit a medias del uid N" from it. The refusal reason built in `notOwnReason` also splices a bare uid into the message. The name has to be looked up once, where the file's owner is found, and then travel down to the renderers. So I am adding an `otherUserName` string next to `otherUser` in `UnsettledCommit`, in the factory `Text::unsettledCommit` (defaulted to empty so existing callers keep working), in `SettledLeftovers::Unsettled`, and in the call in `Dispatch`. An empty string means the system does not know a name. That avoids nesting an optional inside an optional.

I am keeping the uid rather than replacing it with the name. `otherUser` still signals the other-user case and still serves as the fallback. The lookup should use `getpwuid_r` and grow its buffer on ERANGE up to a cap, so it stays reentrant. The Spanish text needs "de NAME" versus "del uid N". A test run as root should hand the file to a real named user such as "nobody" in every row but the first where one exists, use an unnamed uid like 54321 otherwise, and check that each message shows the expected form.